The event-record viewer loads the whole record file and turns every record into a text line before anything can be shown. Record files grow without limit as events are logged, so a large file means a long wait and a lot of memory just to look at the latest events. The viewer should read the file from its end, a block of records at a time, and only as far as needed. Newest records come first, each exactly once, and a cut trailing record is ignored. If the file shrinks while open, it must not show wrong records.

Today `Lignes_journal_evt(Config_centrale, contenu)` takes the full file content as a QByteArray. It returns one formatted line per complete 5-byte record, last record first, and drops a trailing partial record. The existing test feeds it two records plus a 2-byte tail and checks both the order and that a 4-byte buffer yields nothing. Everything depends on having the whole file in memory and formatting it all up front. That is the cost I want to remove for big files.

My plan is a small reader, `Lecture_journal_evt`. `Ouvre(chemin)` opens the file and fixes the record count as the file size divided by `Taille_fiche_evt_fil`. `Nombre()` reports that count, and `Lit(premier, n)` returns the raw bytes of list entries `premier` onward, where entry 0 is the last record in the file, so the bytes come newest first. Returning bytes rather than lines lets the display format only the rows it draws. The new `Liste_evenements` with `count()` and `Texte(i)` probably fetches rows this way. I compute offsets from the start of the file using the count taken at open. That way a cut tail never shifts record boundaries, and consecutive calls join with no gap or overlap.

Edge cases matter. A request past the end of the list comes back empty, and one that runs over the end is cut to the records that exist. If the file is truncated after opening, a block whose records no longer exist must come back empty rather than misaligned bytes. Blocks still fully inside the file keep reading correctly. `Ouvre` must fail on a missing path and leave `Nombre()` at 0, and it must fail on a directory too. The fuzz target has to move from checking line counts to writing the input to a file and reading it back in blocks, with the block size taken from the data. It checks each block's size against the number of records remaining.

The test writes 1000 numbered records plus a 3-byte tail. It expects `Nombre()` to be 1000 and reads blocks of 300 from index 0. It checks that the concatenation is 5000 bytes with record numbers running 999 down to 0. `Lit(1000, 5)` should be empty and `Lit(998, 5)` should be 10 bytes. After resizing the file to 2500 bytes, `Lit(0, 10)` should be empty while `Lit(600, 10)` still gives 50 bytes. Last come the absent-file and directory failures.